The key-expression tests are out of step with the project's reorganization. The store layer's general key compiler, the one that falls back to the xbase expression runtime, now lives under a new header and name, so the test's old include and type no longer match. The test's temp-directory helper also probably sits in a test-support namespace now. The test should build against the reorganized layout, keep exercising the same behaviour, and follow the wider formatting style the rest of the tree now uses.

The test today includes store/ExpressionKey.h and builds an ExpressionKeyCompiler from an xbase::Runtime. It uses that compiler for keys that compileSimpleKey rejects, such as trim(truck), stat+w1 and left(truck,3). The surrounding reorganization gives this compiler a name based on what it depends on, the xbase runtime. So I point the include at store/RuntimeKeyCompiler.h and construct a RuntimeKeyCompiler in place of the old type. The constructor still takes the runtime by reference. I keep every expectation unchanged: the simple-key cases, the blank record giving eight spaces, the "not supported: LEFT(TRUCK,2)" error text, and the rows compiled through the general path. This is a rename, and the assertions are what show nothing moved in behaviour.

TempDir.h is still included, but the helper probably now sits in a testsupport namespace. I could qualify each use, but a single using testsupport::TempDir near the top is smaller and matches the existing using namespace store and using xbase::Value lines. I still need to check that no other name from that header is used unqualified.

The rest is reformatting. The other files changed with this one are repacked to a wider line limit, so I let the formatter rewrap the fields() initializer and the list of rejected expressions. The contents and order of both stay exactly the same. In particular the empty string and "nosuch" must stay in the rejected set, so only whitespace moves there. After the change the test binary should compile and link against the renamed compiler. The existing cases are enough to check it: simple forms read straight from the record, and anything else goes through the runtime-backed compiler with the same results.